The install journal mishandles install folders whose narrow (ANSI) names contain double-byte characters. The second byte of such a character can equal the backslash byte, so trimming trailing separators can cut a character in half. Building the journal and values file paths next to that folder can then go wrong too. These paths should be found correctly whatever characters the folder name uses.

Today `InstallJournal::Open` narrows the wide folder into `folder_`. It then pops every trailing byte equal to `'\\'` while the string is longer than 3 bytes, and builds the journal path as `folder_ + "\\" + kJournalName`. `Settle` pastes the values path and the journal path it deletes together the same way. The loop looks at bytes, not characters. On a double-byte code page, a folder ending in a character whose trail byte is 0x5C loses that byte and leaves a stray lead byte. The journal then lands in, or is deleted from, a folder that does not exist.

The uninstall code, the shared-file code, the system-file installer and the config checks repeat this same byte-level work. So I'm moving the path handling into one code-page-aware toolkit helper rather than patching each loop. Here I use its trailing-separator trim and its join for all three paths. I still need to check two things: that the trim keeps a drive root like `C:\`, as the `> 3` guard did, and what the join does when the folder already ends in a separator. Tests should cover a folder ending in a double-byte character with a 0x5C trail byte, with and without real trailing backslashes, and a bare drive root. They should check the exact journal and values paths.